The benchmark launches "qvn 2" in two separate places. The timed runs go through one path, which honours QVN_BENCH_WRAP and measures wall-clock and CPU time. The resume case and other installed-state checks use a second, hand-copied launch that ignores QVN_BENCH_WRAP. Those runs cannot be profiled under strace or time, and they can quietly drift from the timed runs. Every "qvn 2" in the benchmark should start the same way: same stdin handling, output capture, wrapper and 30-minute limit. Each caller should still decide for itself whether a non-zero exit is a failure.

Right now `runOurs` does everything in one body. It lays out the sandbox installation, builds the command from QVN_BENCH_WRAP plus `sys/qvn 2`, and sets up the process. Its stdin is the null device and is then closed in the child, and stdout and stderr go to an output file. It times the run, optionally diffs `childCpuSeconds`, and waits up to 30 minutes. It fails hard on any non-zero exit before checking files and list rows. `runInstalled` repeats most of that launch by hand: same program, working directory, null stdin, closed STDIN_FILENO, output file, 30-minute wait. But it has no wrapper, no timing, and whatever else sits in `runOurs` before the start. The comment I'm writing says the caches are written back first, so there is probably a settle step there that `runInstalled` skips. The two copies have already drifted, and profiling the resume case with the wrapper is impossible.

The cause is plain duplication: the launch and the exit check live in one function. `runInstalled` needs the launch but not the "must exit 0" rule, because the resume case inspects the status and the output itself. So it copied the launch instead of calling it.

I'll split out a small `runQvn2(env, base, out, cpuSeconds)`. It does only the launch, the timing and the optional CPU accounting. It returns a `QvnRun` holding the exit status and the elapsed seconds, with status -1 when the process ended on a signal. `runOurs` keeps the layout, calls it, and applies its own policy: fail with the tail of the output unless status is 0, then verify sizes and rows and return `run.seconds`. `runInstalled` shrinks to computing the output path, calling `runQvn2` with `work + "/App"`, and returning the status alongside the file's contents. I considered a boolean "must succeed" parameter on a shared function instead. But that mixes policy into the launcher, and a struct return keeps each caller's checks next to its other checks. The "did not start" and "did not end within 30 minutes" failures stay inside the launcher, since no caller can do anything useful with them.

One consequence I accept: the failure text in `runOurs` used to say "status N" or "signal N", using `exitCode()` in both cases. Now it reports just the folded status, so a signal shows as -1. That is a smaller message, but it is consistent with what `runInstalled` already returned. Another consequence is that `runInstalled` now gets the settle step and the wrapper. The resume case will therefore pay any settle cost and could be run under strace. It doesn't time anything, so that doesn't distort its results.

The old comment describing the timed run sits above `childCpuSeconds`, where it doesn't belong. It moves back above `runOurs`, and the wrapper explanation moves to the new function's header since that's where the variable is read. I should confirm that `running` is still set and cleared around the wait in the new function, so the signal/cleanup path that uses it keeps working for both callers.

To test this, I'd run the timed case and check that a success still returns a positive time and that a failing qvn still aborts with the output tail. The resume case should still see a non-zero status and its output without aborting. Setting QVN_BENCH_WRAP to a `/usr/bin/time -a -o` command should now append entries for the resume runs too.